Headers across the project are included by bare file name, such as "DataConnection.h" or "Sound.h". That relies on a long flat include path and hides which module each dependency belongs to. Includes should name their owning module directory, so that ownership and layering are visible and basename collisions cannot occur.

The transfer source currently pulls in its own header and about ten others by bare name. That only works while every header directory sits on the include path, and a reader can't tell that DataConnection, HttpAddress, ucConnection and mdlDataConnection are download-engine code, that FileOperations and MainDefinition are core app code, or that Sound is a platform service. I'll qualify each include with its module path: shelfrove/engine for the engine headers, quillery/core for the shared core, and platform/sound for Sound. I'm doing this rather than adding more -I directories, because that would keep the ambiguity.

Every other file including these headers needs the same edit, or it will break once the flat paths are dropped. Headers that haven't been placed yet, such as EventLog.h and ScriptedServer.h in the tests, stay bare for now. The build setup probably needs a look so the new roots resolve. The real check is that everything, tests included, still compiles. No behaviour should change.